When setup runs under a different account than the one signed in at the desktop (on NT, for example an elevated administrator), its Start-menu and Startup shortcuts go into the installing account's own folders. The desktop user never sees them. Shortcuts should go where every account sees them in that case.

Today the shell platform header knows only two special folders, PROGRAMS_FOLDER (2) and STARTUP_FOLDER (7). Both are per-user CSIDL numbers. The shortcut code always resolves its paths from one of these two, so every link lands in the profile of whoever runs the process. When setup runs as another account, the links end up in that account's profile and not the logged-in user's. The shell also has common folders shared by all accounts, which are CSIDL 0x17 for programs and 0x18 for startup. I am adding both to the SpecialFolder enum next to the user ones, so specialFolderPath can resolve them through the same item-list path. I am not adding a separate lookup, because the existing function already takes the CSIDL number.

The shortcut side then chooses between the common and user folder from a process-wide scope. It switches to common only on NT, when both account names are known and they differ. When either name is empty, it falls back to user links. Create and remove must resolve through the same choice, or removal misses the links that were made. A test should pin linkScopeFor in each case, covering non-NT, empty names, equal names and differing names. Callers of setLinkScope still need a look.